The Portuguese month names used by screens and reports ("Janeiro" … "Dezembro", and the "01 - Janeiro" combo lists) are retyped in several places and partly depend on a global filled at program start. There should be one shared source that works without startup.

Today the formats module keeps the month names in lower case in kMonths. monthNames() copies them, and dateToken reads the full name for "mmmm" straight from the table. Elsewhere, an annex report has its own capitalised list in nomeDoMes24, the text-file generation screen has a hand-written kMeses list, and a global NomesMeses is filled when the program starts. So there are three copies of the same twelve words, and one of them only exists after startup. I want to capitalise kMonths once and lower-case it in monthNames(). dateToken then takes "mmmm" from monthNames(), so date texts stay unchanged. On top of that I add a 13-entry NomesMeses() whose entry 0 is empty, so it still indexes by month number like the old global, plus nomeDoMes() that returns empty outside 1–12, and mesesNumerados() with zero-padded numbers. All of these are function-local statics built on first use, so nothing depends on program creation.

Callers change with it. nomeDoMes24 delegates through (i - 1) % 12 + 1. The screen's combo uses the shared list. The startup test of the global goes away, and any other users of the old global probably need a look. The tests should pin down that entry 0 is empty, that months 1, 3 ("Março") and 12 come back right, that 0, 13 and -1 give empty, that the numbered list has 12 items ("01 - Janeiro" through "12 - Dezembro"), and that the existing lower-case monthNames test still passes.